When a copy that asked for a hand-over is killed before it collects the answer, that answer file stays in the inbox forever. Clearing the inbox should also drop answers nobody came for once they are well past any wait. Fresh answers must be left alone.

Today clear walks the inbox folder and removes only requests that copies which have ended left behind, checked with leftByTheUser. Answers are never touched. So if an asker dies between sending its request and reading the reply, the answer file lingers and piles up. I can't tie an answer to a living asker. Age is the simple signal. Any answer last modified more than 60 seconds ago is long past any wait, so clear removes it. It matches files on AnswerSuffix, takes hidden files too, and keeps the same leftByTheUser guard. An empty inbox still does nothing, and I'll update the header comment to match.

The test extends nobodyAnswersAndTheRequestIsWithdrawn. It writes old.answer and new.answer, backdates old.answer by 120 seconds with setFileTime, and calls clear. Only new.answer should remain. That pins both sides of the cutoff.